The source formatting is inconsistent. Trailing comments on neighbouring struct members are aligned by hand in different ways, and long calls and conditions run past the line width. Code should follow the project's formatter style so reformatting produces no noise and reviews stay focused on real changes.

In the StoreAssetRules Filter struct, the trailing comments on the QString members are padded one column further than the longest member name needs. That is hand alignment, not what the formatter yields. Other headers and sources in the same change show the same drift. Some comment columns are misaligned against neighbours such as previousDepartment and m_loaded. Some lines are too long, like the while condition in DepartmentListRules::check and the SetSQL ternary. I run the formatter instead of hand-editing, so the alignment rules apply everywhere at once and stay applied.

For this file only whitespace changes. Each comment sits one space after the longest member, assetName. Member names, types and comment text stay identical, so behaviour cannot change. No new test is needed. The real check is that the project still builds, the existing tests still pass, and a second formatter run leaves the file untouched.